Program-stated pixel values do not grow with the display's DPI. This covers box gaps and insets, fixed sizes, a window's shrink target, and the skinned frame's border and corner grab zones. On high-DPI monitors layouts look cramped and the resize edges are hard to hit. These values should be treated as 96-DPI pixels, scaled to each window's actual DPI, and rescaled when the DPI changes.

Today every pixel value the program supplies is used raw. Box stores gaps, insets and fixed sizes directly in its fields. The window's shrink timer compares against shrinkWidth_ and shrinkHeight_ as given. frameHitTest hardcodes a border of 5 and a corner of 30. At 144 or 192 DPI all of these come out too small. I want one shared conversion in Toolkit that scales a 96-based value to a given DPI, with a constant for 96. Negative values must pass through, because −1 means "none". Zero can pass too. I also need a way to ask a window's DPI: GetDpiForWindow where it exists, looked up dynamically so older Windows still load, and otherwise LOGPIXELSX of the screen, falling back to 96.

Scaling once at set time is not enough, because the window may move to another monitor. So components have to keep the values as stated and re-apply them when notified. I'll add a virtual dpiChanged() to NativeTarget with an empty default, so only components that care, like Box, override it. The window walks its child tree and calls it on each native target. Tests should pin down that scaling 5 at 144 gives 8, that −1 stays −1, that 96 is an identity, and that frameHitTest's zones widen at higher DPI.